Numeric displays and text messages, the status line among them, show a fresh value with every answer from the instrument. Each update today goes through a plain label that re-shapes the whole string before it is painted, which is wasted work when only digits change at a high rate. Painting a new number should be cheap. Screen-reader exposure and change announcements must keep working as they do now.

Today a readout is a plain QLabel. MakeReadout stamps it with dynamic properties, "kvorReadout" (1 for text, 2 for number) and "kvorValue". ShowReadout reads them back, calls setText and then fires the accessibility events. The accessibility factory finds readouts by looking up that property on any QLabel, and the value interface reads the number back as a QVariant. The painting is plain QLabel painting, which shapes the text again on every update. I want a QLabel subclass, Readout, that holds numeric_ and value_ as members. The factory can then recognise it by its type, and currentValue can return value() directly with no property lookups. Its paintEvent can lay out a numeric string from glyphs cached per character in a QHash of glyph index and advance, taken once from a QRawFont, and draw them as a QGlyphRun. Caching glyphs fits better than caching whole strings, because every value is new while the digit set is small.

The cache depends on the font. I keep glyphFont_ and drop rawFont_ and the cached glyphs whenever the widget's font no longer matches it. When a character has no glyph, or the text is not numeric, layOut returns false and QLabel paints as before. The layout also has to respect the alignment, margin and frame that NumericDisplay sets on the label. The constructor now forces Qt::PlainText for both kinds, so TextMessage stops setting it itself. NumericDisplay and TextMessage create a Readout and call display() in place of ShowReadout. A test should check that a numeric readout reports its value and text through the accessible interfaces, that changes still raise the update events, and that it draws the same as the plain label for aligned and framed text.